The Icecast status lookup has its own private rule for deciding whether a stream URL is a usable web address (valid, has a host, http or https). Other parts of the recorder probably decide the same thing separately. One shared definition is wanted, so all of them accept and reject the same URLs.

Right now IcecastStatusUrl lowercases the stream's scheme. It returns an empty QUrl when the URL is invalid, has an empty host, or has a scheme other than http or https. The redirect-chain code in net/redirectchain.h already offers IsWebAddress, which probably applies the same test. I'll include that header and call IsWebAddress(stream) as the early return. That way the status lookup follows whatever rule the redirect handling uses, and the copy here can't drift from it. The lowercased scheme is still needed for the status URL itself, so I'll move the toLower() call to the setScheme call.

I still need to confirm that IsWebAddress is case-insensitive on the scheme. It should also reject an empty host, as the current check does. Otherwise uppercase "HTTP" streams, or host-less URLs, would behave differently afterwards. Tests should cover these cases. Http and https URLs with a host should give a status URL with a lowercased scheme and the same host and port. Uppercase schemes should be accepted. Ftp, empty-host and invalid URLs should all yield an empty QUrl.